The PJLink projector driver takes an injected clock but still keeps some time of its own. The reconnect backoff, the status cache age and the deadline on queued commands all run on wall-clock Qt timers. Tests that drive the fake clock therefore cannot check when a reopen is retried, when a cached status goes stale, or when an unsent command is dropped, short of sleeping in real time. All of the driver's timing should follow the clock it is given, so these paths can be tested quickly and deterministically. Behaviour against a real port should not change.

Today the constructor takes a `Clock&` but only hands it to `link_`. The projector keeps its own time in four places. `retry_` is a single-shot `QTimer` started with `retryMs_` from `reopen()` and `lost()`, and the backoff doubles up to `kLastRetryMs`. `nextJob_` is a zero-interval single-shot `QTimer` that schedules `next()`. `cachedAt_` is an elapsed timer that `status()` checks against `settings_.cacheMs`. Each queued job also carries a `QDeadlineTimer(kSetDueMs)`, and `next()` drops an expired non-shared job. None of these respond when the fake clock's `advance()` is called, which is why the retry, cache and deadline paths can't be tested without waiting in real time.

My plan is to keep a `clock_` reference and use it everywhere. The retry timer comes from `clock.createTimer(kFirstRetryMs, false)`. Clock timers seem to have no single-shot mode; the interface offers `setInterval`, `setEnabled` and a `timeout` signal. So the timeout handler disables the timer first and then calls `reopen()`, which keeps the old one-shot behaviour. Both `reopen()` and `lost()` set the interval to `retryMs_` and enable the timer. The doubling stays as it is.

Plain millisecond readings replace the elapsed and deadline timers. `status()` compares `clock_.nowMs() - cachedAtMs_` with `cacheMs` using the same strict less-than. Jobs store an absolute `dueMs` of `nowMs() + kSetDueMs`, and `next()` treats a job as late once `nowMs()` is strictly greater than it. `cachedAtMs_` only matters while `cached_` holds a value, and `cached_` is tested first, so its starting value is irrelevant. This depends on the clock interface gaining a virtual `nowMs()`. The fake clock overrides it to return its own `now_`. The production clock implementation still needs a look to make sure it returns a monotonic millisecond count and not wall time.

`nextJob_` is the one place I deliberately don't turn into a clock timer. Its job is to run `next()` after the current call stack unwinds, not after some span of time. A zero-interval clock timer would fire only when the fake clock advances, so tests would have to advance by zero just to get a job sent, and the real clock's ordering would be unclear. I use a queued `QMetaObject::invokeMethod` instead, wrapped in a small `nextSoon()`. It has a `nextQueued_` flag so repeated calls queue only one `next()`, much like restarting a single-shot timer. `next()` clears the flag before anything else, so a `finish()` that runs inside it can queue the next job again. Because the call is tied to `this`, it is dropped if the projector is destroyed first.

Beyond this file, the header needs the new members: `clock_`, `retry_` as an owning pointer to a `Timer`, `cachedAtMs_`, `nextQueued_`, `nextSoon()`, and a `dueMs` field replacing `due` in the job struct. The old `QTimer`, `QElapsedTimer` and `QDeadlineTimer` includes can go. `setSettings` and anything else that touched `retry_` or `nextJob_` also need checking.

Tests should run on the fake clock. After a failed open, nothing should be retried until the fake clock advances by the first interval. Each further failure should double the wait up to the cap. A fired retry should not fire again unless it is re-armed. A `status()` call made before `cacheMs` has passed should return the cached value without sending `CR0`, and one made after should send it again. A non-shared job still queued after `kSetDueMs` has passed should complete with no reply. Several exchanges issued in one call should still go out one at a time once the event loop runs.